Starting a take or clearing the loop after a long loop zeroes megabytes of loop memory inside a single audio block, which risks dropouts. That erase should be spread over later blocks without being audible or saved. Restoring a saved loop must still leave the buffer silent beyond the restored loop.

Today clearWrittenLoop zeroes [0, loopHighWater) in one go. startRecording, clearLoop and applyRestoredLoop all call it. On the audio thread that can mean megabytes after a 32 s loop. I am moving the take-start and clear paths to a deferred erase. They set staleEnd, and continueErasingStaleSamples then zeroes a chunk per block from the top down to recordPosition. This works because nothing reads at or beyond recordPosition. applyRestoredLoop is different. It does not run on the audio thread, and resampleLoop writes a whole loop, so leftover samples above it would break the silence that startRestoredLoop assumes. So it keeps the immediate erase, renamed eraseWrittenLoopNow.

startRestoredLoop must also set highWaterOnceErased to n and reset staleEnd to 0. If it did not, a pending deferred erase could lower the mark later. Tests should finish the erase before they check for silence. They should also check that a short take's samples survive the erase.